HTTP date formatting is implemented twice: once in the engine file that serves static content, and again in the cookie code for Set-Cookie Expires. Both copies should share a single implementation, so that Last-Modified-style headers and cookie expiry are written identically and can be maintained and tested in one place.

Right now this file has its own file-local HttpDate(std::time_t), which runs gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S GMT". Next to it sits ParseHttpDate, which reads that same format back with std::get_time and gives -1 on failure. The cookie code carries a near-identical HttpDate that takes a system_clock::time_point. I am moving the formatter and the parser into a shared http_date header and implementation. I am keeping the time_t signature and not the time_point one. The callers here already work in seconds, so the cookie side converts with system_clock::to_time_t at its one Expires call site.

In this file I drop the two local definitions and the <iomanip> include, which only get_time needed. I keep <sstream> for now, since other code here may still use it, and that is worth a quick check. The shared implementation needs gmtime_r and timegm. A test should pin the exact output for a known timestamp such as the epoch. It should also check that parsing round-trips, and that malformed input still yields -1.